When a host restores a session from a thread other than the message thread, the restored state waits until the message thread takes it in. If the user opens the plugin window, or presses undo or redo, in that gap, the plugin works on the session being replaced. The window, and the state the host saves afterwards, can then show or keep the old session instead of the restored one. Whatever the message thread does first should see the restored state. What is shown and saved should match it, both right away and once pending messages have run.

Today `setStateInformation` only stores the data in `hostState`, and the message thread takes it in later. Meanwhile `BCState` keeps working on the old tree. `BCHeaderPanel::undo` and `redo` call the undo manager directly and then `loadState`. `saveState`, `beginNewTransaction`, `loadState` and the preset operations never check whether a host state is waiting. So an undo, a redo or an editor opening in the gap reads or writes the old session. When the pending state is finally taken in, the result depends on what was saved or undone first. The host's next `getStateInformation` can return something that is not what it restored.

I don't want each caller to remember to flush the host state, so I am moving the check into `BCState`. On the message thread, every entry point that reads or writes the tree, the undo history or the preset file first asks the processor to take in a pending host state. I am guarding that with `BCStateRequests::mayTouchTree()`. I am also moving undo and redo into `BCState::undo`/`redo`, so the header panel uses them and they take in the state before touching the history. `BCState` is probably used while the processor is still being built, for example a `loadState` during construction. So `BCProcessor::takeInPendingState` needs a `built` flag, set at the start of the constructor's body, before `hostState` is asked for anything.

The test runs three variants on a fresh processor whose old session has one undoable curve edit; for redo, that edit is undone first. For each, the test restores a saved state on a worker thread and then, on the message thread, opens the editor, undoes or redoes. It checks that the curve points and a MIDI mapping are the restored ones. It also checks that the saved tree's non-automated part equals the restored one, both immediately and after pumping messages, so a late take-in cannot change it. The saved loop range sits on the grid so that opening the editor does not move it and spoil the comparison.